When a receipt job is taken by the print service but never printed in time, for example because the printer is off or unplugged, the cashier gets no specific explanation. They need a clear message in Uzbek and Russian. It should say the receipt was cancelled and will not come out later, and that they should check the printer and print again.

The file I'm editing is a test helper. Its `expectedText` maps each `PrintFailure` to the Uzbek and Russian reason text that tests expect to see. It covers the existing failures up to `serviceDown`, and `other` breaks out of the switch. A new `timedOut` failure is being added to the enum. It means a job that was accepted but not printed within its limit and then cancelled. The production mapping in `printCauseText` returns `kPrintTimedOut` for it, so the helper needs a matching case. Otherwise that failure falls through the switch, and the switch is probably no longer exhaustive.

I copy the wording character for character from `kPrintTimedOut` rather than referring to the constant. That way a test catches the constant drifting from the wording we intend. The line breaks differ, but the concatenated strings must be identical. The text has to say explicitly that the job is cancelled and will not print later. Without that, a cashier might reprint and end up with two receipts. Tests should check that a timed-out job produces exactly this text in both languages.